The configuration check accepts a TFTP folder that sits inside the run's root but outside any drive folder ("c", "d", ...). The TFTP server serves nothing from there, so boots fail with no clear cause. The check should flag such a folder as a problem and say what to use instead.

CheckTftpFolder currently returns early only when the folder is missing. After that it looks for kBootImage and for files not readable by everyone, so a folder like root/tftp passes as long as it holds the image and every file in it is readable by everyone. The server only serves the drive folders under platform::paths::Root(), so a folder elsewhere under the root is silently useless. I will canonicalise both the folder and the root with weakly_canonical, so ".." and symlinks cannot slip past a plain prefix test. If the folder is the root itself or lies below "root/", I take its first component below the root. Unless that is a single letter, I report a Problem and return. The hint explains the mapping with C:\dornel as the example and offers a folder outside the root as the other fix. Folders outside the root keep their current checks.

The edge cases are the root itself, where the top component is empty and gets rejected, and a root that is only a string prefix, such as "root2", which the "/" separator excludes. The existing test used root/tftp to exercise the missing-image and unreadable-file messages. That case now becomes the test for the new problem and should pin down "TFTPDirectory", "inside the run's root" and "outside its drive folders". The old messages need a new case whose folder is root/c/boot, configured as C:\\boot.